The live tests set or blank the status line by reaching into the app's internals through `app->core.status`. That ties them to how the app stores its state, and it breaks whenever those internals move. The tests should put the status line in place through what the app itself offers, so each test can still check whether a step keeps, replaces or adds to the message.

In the file-playing test, three places call `app->core.status.clear()` before ticking. The test then checks that an empty line gets "The file has finished.", and that a line already showing "Playing short.mid." keeps it. Other tests do the same thing with `core.status.set(...)`, `core.dialog.reset()` and `app->sound.mix`. All of them depend on the app's inner layout, which is probably being hidden behind the app's own methods. I want one harness helper, `put_status(line)`, that calls `app->clear_status()` and then `app->say(line)` when the line is not empty. That way an empty argument means a blank line, the same as the old clear.

Writing `clear_status()` directly in this file would also work. I prefer a single helper used by every suite, because some tests need a specific starting text such as "Ready." or "as it was". The thing that must hold is that `say` on a cleared line gives exactly that text, with no extra separator. Otherwise the `starts_with` and equality checks elsewhere will fail. Here, the expectations stay exactly as they are.